The verification benchmark reports only wall-clock time for each phase. On a shared build machine most of that figure reflects what the neighbouring processes are doing, so runs cannot be compared. The "verify / pack reading" ratio is also taken from wall time, so it is just as noisy. I want every phase to report processor time next to wall time, and the ratio to use processor time. I also want a way to get an exact instruction count, under callgrind, for the staff-position check alone, so that changes to that check can be measured without timing noise.

At present the benchmark keeps a vector of name/seconds pairs. A `phase` lambda closes each step by taking `Clock::now() - mark` and resetting `mark`. In several places the code also sets `mark = Clock::now()` directly, to begin timing after some setup that should not count. The overall `verify` call is timed on its own into a double, and `Line` prints one name and one number. The ratio divides that double by the first phase, which is pack reading. Every figure is steady_clock wall time, so on a loaded machine the numbers mostly measure contention.

The bench header is gaining `ProcessorSeconds()`, built on `CLOCK_PROCESS_CPUTIME_ID`, so I can record processor time beside wall time. I'll replace the pair with a small struct, `TPhase`, that holds name, wall and processor time, and change `Line` to print both. Keeping two start marks in step with each other is easy to get wrong. Each of the bare `mark = Clock::now()` resets therefore becomes one `restart` lambda that resets both marks, and `phase` calls it too. The standalone verify total becomes a `TPhase` as well, so it prints through the same `Line`. The ratio switches to the processor figures on both sides, because the whole point is a comparison that is stable from run to run. The guard still checks that pack reading is above zero before dividing, and an empty phases vector still yields zero.

The instruction count for the staff-position check alone comes from callgrind. Per-phase instrumentation toggling fits that better than trying to isolate the check in a separate binary. The verification already reports its phases through `fOnPhaseDone`, so I can hook in there. The check runs between the phase that ends with "division and merging" and the one that ends with "staff positions". I'll call `CALLGRIND_START_INSTRUMENTATION` after the first name and `CALLGRIND_STOP_INSTRUMENTATION` after the second. The comparison is on `std::string_view` because the callback receives a `const char*`. The user has to run with `--instr-atstart=no`, otherwise everything before the start is counted too. I'll say this in the header comment and point to the "totals:" line of the output file. Outside valgrind these macros should do nothing, so ordinary runs are unaffected. The `valgrind/callgrind.h` header has to be available at build time, which is a new build dependency to check.

There are edge cases. The start toggle must come after `phase(name)` so the bookkeeping for the closing phase is not instrumented, although outside callgrind that ordering hardly matters. If the verification ever renames those phases, the match fails silently and callgrind counts nothing. That fragility is worth stating in the comment. If "staff positions" were reported without "division and merging" before it, the stop would have no matching start, which I expect callgrind to tolerate.

Processor time is process-wide. The pack files are written by a child process, but `CLOCK_PROCESS_CPUTIME_ID` covers only this process, and that is what we want here. Any threads the verification uses will have their time summed, so processor time can exceed wall time. That is correct behaviour, not a bug.

As for testing, this is a benchmark rather than library code, so the main check is a run. Every line should show both figures. The ratio should come out close to the same value across repeated runs on a busy machine. Under callgrind with instrumentation off at start, the totals should be far below those of a full-program run and should change when only the staff-position check is changed.